The "update ready" notice is still sent from inside the blocking self-update check. That check runs on the blocking pool, but the notice reads and writes the told-version mark through the library lock and asks whether the main window is being watched. The window question belongs on the main thread, and tasks are meant to await the library lock, not block on it. The user should still get the notice once per newly ready version, and it should be skipped while they are looking at the window. Both manual and automatic checks should keep working as before.

Right now `download_update` calls `announce_once` just after setting the ready phase, on the same blocking-pool thread that fetched the feed and the installer. `announce_once` calls `read_meta` on `UPDATE_TOLD_KEY`, returns if the stored version matches, writes the version with `write_meta`, and calls `notify` only if `main_window_watched` is false. Those are synchronous calls. `main_window_watched` is becoming an awaitable that asks the main thread, and the meta accessors now have task variants, `read_meta_in_task` and `write_meta_in_task`, that await the library lock. The announcement cannot stay where it is. A blocking-pool thread has no good way to await the main thread.

I want the blocking check to stay blocking and to return what the announcement needs. `download_update` will return the version it made ready, and `look_for_update` will return an optional version. It returns none when the feed has nothing newer and none when the same version is already waiting. In that second case the version was announced when it first became ready, or is already counted as told. The download branch passes a failure on through `TRY` and wraps the version. `check_app_update` returns that optional. It returns none when it gets out early because the runtime is stopping or another check holds the busy flag, and none after a failure. I mark it `[[nodiscard]]` so callers cannot drop the version by accident.

The announcement becomes the coroutine `announce_update`, with the same rule as before. If the told mark equals the version, nothing happens. Otherwise it writes the mark first, whether or not a notice follows, and notifies only when the window is not watched. `check_app_update_in_task` joins the two parts. It awaits `check_app_update` through `app.runtime.blocking`, then awaits `announce_update` when a version came back. I could have left the announcement in place and made a blocking call that hops to the main thread. But then the pool thread would sit idle waiting on the main thread. That cuts against the new awaitable signatures, and it probably risks stalls if the main thread is busy.

The callers change with it. `check_for_update` awaits `check_app_update_in_task`, and `look_for_app_update` does the same when automatic updates are on. Both used to run small synchronous reads on a task: `auto_update_enabled` and `update_status`. Those read settings and so may wait for the library lock, so I move them onto the blocking pool as well. The declarations and their comments in the header need updating to match.

On ordering: the busy flag is released when `check_app_update` returns, so the announcement runs after the flag is clear. A second check can then start while the notice is pending. It will find the same version already waiting and return none, so it does not announce twice. `check_for_update` still awaits the whole task, announcement included, before it waits on the busy flag and reads the status. The try/catch in `check_app_update` covers only the look itself. An exception thrown in the announcement would now surface in the coroutine. The meta helpers drop their failures, so that is probably fine, but it is worth a look.

Tests should pin down what `check_app_update` returns in each case. It returns the version after a fresh download, and none for "latest", for an equal waiting version, for a failure, and while another check is busy. For `announce_update`, a test should show that it notifies once per version and writes the mark even when the window is watched. It should also show that it sends no notice when the window is watched, and nothing at all when the mark already matches.